When the configured printer target is a file name ending in ".pdf", the report is written as plain text to that name. Users who point output at a PDF file expect a real, openable PDF of the amortization report. The file should also record which program and version produced it.

Today makePrinter takes three routes. A "|command" target gets a PipePrinter. An empty target gets an UnusablePrinter with "no printer configured". Anything else falls through to FilePrinter, which writes report text to the named path. So "loan.pdf" becomes a text file with a misleading extension. The fix is to add a check before that fallthrough. isPdfTarget already decides the rule: a case-insensitive ".pdf" ending that is not a "|command". Since the pipe and empty cases are handled first, ordering stays correct, and "|lp x.pdf" still goes to the pipe. I pick the printer by target instead of adding a setting, so existing configurations need no new flag.

The PdfPrinter takes the target and a producer string. I build that string from program_invocation_short_name plus CALC_VERSION, giving something like "nestcalc 1.0.0". This needs the new header included. I should check that CALC_VERSION is defined for this translation unit, and that program_invocation_short_name is declared through the existing includes. A test should pin down three things: ".PDF" yields a PDF printer, a piped ".pdf" command stays a pipe, and other names stay FilePrinter.